When a pop-up button's chosen item sits inside a submenu, the menu shown while the pop-up runs is wrong. Only the top menu appears, nothing in it is marked, and the submenus that lead to the choice never open. A user or a test watching the shown windows cannot see where the choice is.

The pop-up should open each submenu on the way to the choice. Each submenu should sit beside the item that opens it, with its first row level with that item. The items along the way and the chosen item should be marked. The windows should go away from the innermost out.

At present `ShowMenuWindow` builds one borderless `CModalPanel` for the top menu. It gives the panel one row per item and shows it below the frame the pop-up came from. It marks a row only through `chosen`, and `PerformClickWithFrame` passes that only when `chosen.depth == 0`. So a choice in a submenu gets an unmarked top menu and nothing more. `Resolve` already walks the dotted path through the submenus, checking each item on the way. It keeps only the final item, its index and the depth, so the code that draws the windows has no record of which items opened the submenus.

The first step is to have `Resolve` remember the route. I will give `SChosen` a `path` vector and push each item once it passes the checks, so it runs from the top-menu item down to the chosen one. That is cheaper and more honest than re-parsing the string in the drawing code, and it only ever holds items that `Resolve` accepted.

Next I will split the window building into its own function. It takes a menu, a title and the item to mark, and returns a heap-allocated panel. That lets several panels be alive at once. A plain stack `CModalPanel` in a loop would close each window before the next opens. The function also reports how far from the window's top the marked row starts, because the next window has to line up with it. The 4-point margin above the first row and below the last was a bare literal in two places; I will give it a name, since the placement maths needs it too.

The driver then walks the path. At each depth it marks `path[depth]`, or nothing once past the path's end, and shows that panel. It stops when the marked item opens no submenu or is the last on the path. Otherwise it places the next window at the right edge of the one just shown. Window frames count y upward, so the top edge is origin.y plus height. I will set the next corner's y to that top minus the marked row's top plus the margin. The submenu's first row, one margin below its own top, then lands level with the opening item. That assumes `Show` takes the corner as the window's top-left, as it does for the top menu; that still needs a look. A submenu often has no title of its own, so I will fall back to the item's title, which keeps the window titles meaningful to the modal hook. A null `MenuState` at any level ends the walk, and at the top it returns before anything is shown.

Closing order matters: the hook should see the windows close from the innermost out. The standard does not fix the order in which a vector destroys its elements, so I will pop the panels off the back one by one rather than let the vector go out of scope. `PerformClickWithFrame` just hands over `chosen.path`, so a top-level choice still gives a single window with its row marked.

A test should pop up a cell whose menu nests two levels deep, for example Presets then More then Bright. For several choices it should check the titles of the windows in the order the hook sees them, including a submenu named after its item. It should check the marked row of each window counted from the top. It should check that each submenu's left edge meets its parent's right edge, with its first row level with the opening item. A top-level choice should still yield one window.